Two test files each build bitmap files by hand. The splitter tests have one builder, which writes header fields at fixed positions. The image-module tests have another, which only knows a 40-byte information header. Both encode the same layout, so a change to one has to be remembered in the other, and the image-module side cannot make the larger headers or bit-field masks that the splitter tests need. I want a single shared way for tests to produce .bmp bytes. It should cover variable header sizes and compression-3 masks, so every bitmap test builds its input the same way.

Today `MakeBmp` works out the offset itself: 14 plus `infoSize`, plus 12 bytes of masks when a 40-byte header has compression 3, plus 4 per palette entry. It then pokes each field into a zero string with `Put` at fixed positions (size at 2, offset at 10, colours at 46, and so on). It writes palette entries counting up from 0x00102030 and fills every pixel byte with its own file index. The image-module tests have their own `BitmapFile`, which writes fields in sequence but hard-codes a 54-byte header, so it cannot make the V4/V5-sized or bit-field cases. I am moving that builder into the shared imaging test harness and teaching it an `infoSize` argument that defaults to 40. It zero-fills past the first 40 header bytes and reserves the three zero masks for a 40-byte header with compression 3. I prefer that to keeping `Put`-style poking, because the sequential field table is easier to check against the format and one copy serves both suites.

`MakeBmp` keeps its signature and defaults. It now builds the palette with `std::iota` from the same base, sizes the pixels as the padded rows unless `pixelBytes` says otherwise, and fills them with `std::iota` from 7. The pixel values therefore change from file indices to a counting sequence that wraps at 256. The splitter tests probably only need distinct bytes to check where slices fall, but I should confirm that none compares against absolute file offsets. An explicit `pixelBytes`, shorter or longer than the rows, still has to flow straight through, because the truncation cases depend on it.

One field differs between the two old builders. The image-module copy wrote the pixel size into the image-size field, while the shared one leaves it zero, as `MakeBmp` always did. The image-module tests need a look to make sure nothing relies on that field. Those tests pull the shared builder in through a using-declaration. The split tests should keep passing unchanged, since they pin the offset, palette position and header-size handling.